Moving the crosshair or folding a tick into the last candle currently costs as much as redrawing the whole chart, which is too slow at full-screen sizes. These updates should repaint only what actually changed. The hard requirement is that the picture left behind is pixel for pixel what a full redraw of the same state would show. That must hold across every pane, at both edges of the plot, over the side board, for ticks with the crosshair standing, and for a tick that opens a new bar. The existing board tests must also keep passing once text is drawn smoothed.

Today the board tests take the chart's image after a redraw and count exact colours. The crosshair readout test checks that more than 100 pixels between the fourth and fifth separator rows are exactly 0xC0C0C0, which treats the readout's silver text as hard-edged. The other half of this work moves drawing onto a two-layer frame, with a base image and an overlay repainted by region. With it, text is probably rendered smoothed, so a glyph's edge pixels come out as intermediate greys. Under that rendering the exact-colour count could drop below the threshold even though the readout is plainly there.

Rather than lower the threshold or pin an antialiasing mode in the test, I'll count what smoothed silver text on the dark board actually produces. That means pure greys, with red, green and blue equal, from 0x60 up to 0xC0. The black background falls below that range, and coloured pixels such as the dark-red grid fail the equal-channel check. The one thing to watch is any plain grey separator or frame colour inside the readout rectangle. The rectangle starts one row below one separator and ends one row above the next, so the separators themselves stay out. I'll keep the threshold at more than 100 so the test still proves real text is there and not a few stray pixels.

The bigger need is a guard for the partial repaint itself. A region-based update can go wrong in quiet ways: a crosshair line may leave a trail, a label may lose a pixel at its edge, or a candle body or thick pen may reach into a neighbouring column that goes unrestored. None of these would show up in the existing tests. So the new test takes a copy of the image after each incremental step, calls Redraw, and requires the two images to be identical.

For coverage I'll load 1000 bars and give window 1 a MACD with COLORSTICK so a second pane has sticks as well as lines, then turn the cursor on. The mouse positions cover the top pane, x of 1 at the left edge, the right side of the plot, the lower panes, and x of 700, which should be over the board. After the moves come six ticks on the last candle whose close steps around the previous close, with high raised when needed so the candle stays valid. Only the close call asks for a repaint, so the test exercises a tick with the crosshair still shown. Last, I set a new date and time 930 without repainting and then write open, high, low and close, repainting only on close, to cover a tick that starts a new bar. I'll use SCOPED_TRACE on the x coordinate and the step so a failure points at the case that broke.

The separate frame-level test covers the frame on its own. This test checks that the widget wires mouse moves and SetValue through to the incremental path correctly.